On a machine without libsecret installed, the workbench should behave exactly as it does with no keyring at all: the logon still succeeds, no message box appears, and the password stays encrypted in the file and reads back on the next start. Today the keyring code assumes libsecret is present. Minimal desktops and containers need to keep working without it.

The keyring test already covers the cases where there is no keyring: it is switched off in the INI file, it is switched off by NUVRA_KEYRING, there is no session bus, or there is no Secret Service on the bus. In each case the logon has to succeed, the stored password has to be encrypted, no message box may appear, and a fresh Workbench has to read back "tiger". A missing libsecret is not among these cases. I am making the keyring open libsecret at runtime, only on the first call that gets past unusable(). The library name is a new field in KeyringSettings and defaults to kSecretLibrary. If the library will not load, the keyring reports KeyringTrouble::absent, and Keyring remembers the reason so it does not try again. Going through the settings lets a test name a library that does not exist. The alternative, hiding the real libsecret on the test machine, would be much harder to arrange.

In the test, each Case gets a library field that defaults to kSecretLibrary. The new case points it at a name that cannot exist, "libsecret-1-not-installed.so.0", and does no other setup. Both Workbench constructions use StartupOptions from test_options() with keyring.library overridden, so the read-back also runs without libsecret. I place the new case before the one that quits the service, because that service does not come back.